When a recording resumes after a loss, the "resumed" notification goes out before the new file is registered as open. Anyone reacting to that notification may not find the file among the open ones. The resume should only be announced once the new file is fully tracked as open.

In CRecordFile::OpenFile, if lostReported_ is set, the host's RecordingResumed is called for deviceId_, channel_ and the type. This happens right after fileLastMs_ and noDriveLogged_ are reset. That is before filePath_, fileNative_, fileBase_ and fileOnSharedDisk_ are assigned and before host_.OpenFiles().Add(logical) runs. A listener that gets the resume event and checks the open-files set, or the job's current file, can therefore still see the old state. I want the notification to come after OpenFiles().Add. At that point the file is already among the open ones. Clearing lostReported_ moves with the call so the flag logic stays as it is.

The stateMutex_ block that sets currentPath_ still comes after the notification. So a listener reading currentPath_ under that lock may still see the old path. The note I add speaks only of the open-files set, which is what the resume is meant to line up with. It is probably worth checking whether any listener relies on currentPath_. A test should force a loss, reopen the file, and assert that when RecordingResumed fires, OpenFiles() already contains the logical path. It should also assert that the event fires only once.